In the editor's main form, InputCommand and InputPaletteCommand each carry their own copy of the same guard. It shows the "open a page first" message when no book or page is open, then syncs the current page. Keeping two copies means the message and the behaviour can drift apart. Both entry points should share one check that behaves the same way.

Today InputCommand and InputPaletteCommand each test CurrentBook.empty() || CurrentPage.empty(). When either is empty they show the same Japanese information dialog through plat::Dialogs().MessageDlg and return. Otherwise they call SyncCurrentPage before building a core::TZorbelCommand. The two blocks are identical, so a wording change or an extra precondition would have to be made twice. I'll lift the block into one member function that tells the user and returns false when no page is open, and otherwise syncs and returns true. Both callers then return early on false. Folding the guard into SyncCurrentPage instead would be wrong, because other paths call that function and must not raise a dialog.

The order must stay the same. The dialog comes first, and SyncCurrentPage runs only when a page is open. For the palette, the check still runs before Palette->GetCommand. The header needs the new declaration. A test should pin down that both entry points show the message and do nothing when either the book or the page is empty, and that they still sync and proceed when both are set.